Reading or writing a configuration with hundreds of keys is slow. Every lookup of a section or key walks the whole list, so one pass over a file is quadratic in its size. Finding a section by name and a key in a section should stay cheap as files grow. Matching must still ignore case, and sections and entries must keep their file order.

Today the header gives IniSection and IniEntry only name/key, value or entries, and the self-terminating next/prev links. IniDocument holds just the section list and its name. So findSection and findEntry walk the list with strcasecmp, and appending probably has to walk to the tail as well. I keep the lists because they carry the order the writer needs. Beside them I add a hash index per document for sections and per section for entries. Each element chains through its own hashNext, so indexing allocates nothing per element. The index types are only forward-declared in the header, which keeps the container details in the implementation. I also add lastSection and lastEntry so appends don't walk the list. I add valueRoom so a value can be overwritten in place when it fits.

The hash must fold case exactly as strcasecmp does, or lookups will miss names the old list search found. Removal has to unlink from the index as well as the list. The index is created lazily, so a null index means empty. A test should look names up in mixed case, delete and re-add keys, and grow past the first bucket count.